When a user moves quickly through the post list, the content pane sometimes stays on an older post while the header already shows the newer one. Every quick run of selections should leave the pane on the post that was chosen last, with that post's title and text. Otherwise the reader sees content that does not match the selected post.

Right now the controller hands each new post straight to the web view, calling loadDocument for HTML and loadAddress for the default page. It does this even when an earlier load is still running. The engine can drop a load that begins while another is under way, so the last request is sometimes lost and the pane ends on a stale post. My plan is to allow only one load at a time. While a load is running, only the newest request is kept, since intermediate posts don't matter. On loadingChanged for the current address, I start that kept request if there is one. If the current load ended without showing, meaning it did not succeed or the view's url differs, and it did not fail outright, I retry it up to a small limit. An explicit failure is not retried. LoadStarted events and events for other URLs are ignored. For this I need loadDocument to return the address it loads, so that I can match the loadingChanged events to it. That part of WebView probably still needs a look.

The test should copy how a user actually navigates. It sends several posts in a row with varied short gaps, including zero, and repeats this over many rounds. Each round it waits for the last post's title and checks that the body text really is that post. It should not rely on the title alone, so that a mismatch between header and content is caught.